Compacting a PDF whose pages are above the renderer's pixel bound is slow. Each rung of the compaction ladder redraws such a huge page at full bounded size, even though a bounded page is the same picture at every resolution that bounds it. Callers also have no way to learn what a page will be drawn as at a given dpi without actually drawing it. I want that outcome available cheaply and without logging, so a bounded page is drawn once per compaction. The compacted bytes must stay identical to a fresh rendering at the chosen rung.

Today TPdfDocument::RenderPage works out the pixel size inline. It converts the page's points to pixels at the asked Dpi and returns nullptr if either side is zero or less. If Width times Height exceeds kMaxPagePixels, it swaps in BoundPageSize's width, height and dpi and logs that the page was bounded. All of that is tangled with the drawing. The only way to learn whether a page is bounded at some dpi is to render it. That costs a full bitmap and writes the bound log line as a side effect.

I'll lift that computation into a free helper, RenderSizeOf, that returns a TRenderSize holding width, height, dpi used and a Bounded flag. I'll expose it as TPdfDocument::RenderSize(PageIndex, Dpi). RenderPage then calls the same helper, so the two cannot drift apart. The alternative would be to duplicate the arithmetic in the compactor or to cache bitmaps by dpi. Duplication risks mismatches, and caching by dpi misses the point that every bounding dpi gives one picture. RenderPage keeps its log line, now built from Drawn plus the original PointsToPixels values. The helper itself stays silent, because only drawing should log. The zero-side check moves after the bounding step and covers both paths. A zero side, as at 0 dpi, returns early with Bounded false, so RenderSize reports width and height of 0 exactly where RenderPage gives nullptr.

On the caller side, the compactor can ask RenderSize under the pdfium lock. If the page is bounded and already drawn, it reuses the encodings. Otherwise it draws the page and, if bounded, encodes it at every quality of the ladder. The header needs the struct and a comment saying a side of 0 means nullptr. I'd also like the comment to state that a bounded page is identical at every dpi that bounds it.

Tests should pin several cases. An ordinary 612-point page at 150 dpi gives 1275 square, unbounded. At 0 dpi it gives 0 and RenderPage returns nullptr. A 14400-point page at 10 dpi stays unbounded at 2000. The same page at 40 and at 200 dpi bounds to 6324 with a lower dpi. In each case RenderPage's bitmap size and rendered dpi should match RenderSize. RenderSize should log nothing, and RenderPage should log exactly once when bounded. The compaction test should check that the huge page's bound line appears once per compaction. It should also check that the output bytes equal a freshly rendered rung.